Damaged still pictures make trouble today. Examples are a WebP, PNG or JPEG with stray bytes after the picture's end, or a JPEG with a second frame header of another size. Each such file should still show its picture in the preview and convert to the picture it holds, and none should end the program. The probe and the frame source should open decoders the same way, so both handle these files alike.

Two places open a decoder for a stream by hand. The probe's StartDecodes and the frame source's Impl each find the codec, allocate a context, copy codecpar, set thread_count to 1 and call avcodec_open2. Neither does anything to cope with damaged input. The two copies can also drift apart. I want one shared opener in mediaeng/av that takes the format context, the stream and the intended use. The probe only decodes a few pictures to confirm the stream works. The frame source reads the whole stream. Giving the opener that purpose lets it probably choose decoder options suited to each use, where the caller now would have to know codec quirks. StillFormat moves under mediaeng/av too, probably because the opener needs it, so its includes change.

In the frame source, av_find_best_stream no longer needs to return a codec, and a null context signals failure. In the probe, I move the context out of the result and keep it const. Tests should pin down four files with the counters that identify their pictures. They are trailing bytes after WebP, PNG and JPEG, and a JPEG with two headers. Each must show its counter in a paused preview. Each must convert to that counter, or be refused with an error line that names the file. No hidden files may be left behind.